When a user commits a figure in one of the page's input fields, the page shows the calculation's answer but gives no remark at that field about the figure just taken. The user should see a note at the field they committed. A later commit with nothing to say should clear the earlier note, so no stale remark stays on screen.

Today Commit makes one call into the calculation with the field's text and shows the answer through Show. There is nowhere to hold anything about the figure itself, so whatever the calculation could say about the input goes unseen. I want the page to own a single note control, placed at the field of the last commit. The note takes over from the previous one, or is cleared when the new commit has nothing to say. One note that moves is simpler than one per field, and the comment on Commit should state this replace-or-clear rule. I also expose the note through an accessor so tests can read it.

The note points at the field controls, so it has to be destroyed before them. I declare it as the last member so it is destroyed first. The including header for the note control goes in. Tests should pin down three things: a commit leaves the note at that field, a later commit on another field moves it there, and a commit with nothing to say removes the earlier note.